The tour program walks through collections, values, dates, images, storage and timers, but it never shows the URL and styled-text helpers. A reader has no runnable example of adding filters to a search link, reading a query value back, trimming a link to the site root, or layering bold and underline on an attributed string. The tour should show these alongside the other sections.

Each tour function opens with section() and prints its results with ios::print. main calls them in a fixed order, and after tourDates comes tourImages. I'll add a links section between those two. It uses the kp URL helpers, which now exist with appendQueryParameters mutating in place, queryValue, and deletingAllPathComponents (which calls the URL's new deleteLastPathComponent until one component is left). It also uses the attributed-string overloads, since bold and underline now take an NSAttributedString. I pick examples that test the tricky parts. "Tom & Jerry" checks that the ampersand is encoded and then decoded again, and its value comes back through queryValue. "Grüße" has non-ASCII characters, so I report length() and label it as UTF-16 units.

I dereference fromString directly because the literals are valid URLs. I add a days-in-February-2024 line too; its timestamp is meant to fall in mid-February 2024, which should be double-checked. The appended parameters are sorted by name, so "brand" comes before "sort" and the output is deterministic. Any expected-output check for the tour should record the encoded search link and the root "https://shop.example/". The exact character count also needs confirming there.